The company record cannot yet hold the details an electronic invoice needs: recipient code, PEC address, fiscal regime, REA office and number, whether the customer is a private person (with first and last name), and how costs, stamp duty and payment are handled. These fields need to be stored and checked. A malformed value must never be kept, and codes should be stored in capitals however they were typed. Empty must stay allowed, because older records lack these fields. A company marked as a person should count as incomplete until both names are filled in.

Today a company knows a fixed set of keys. Checking a field means checking that the required ones (name, VAT number, address, locality) are long enough, and the fiscal code may stand in for the VAT number but for no other key. The existing setField rows pin this down: an empty required field is reported with the rejection code 2 yet still written, and an optional field that is not being changed reports 0 and leaves the map untouched. None of the electronic-invoice keys is known yet, so any text would pass as it is.

I mean to give each new key a well-formedness rule inside the same check, not a separate validation step. The recipient code is seven capitals or digits. The PEC needs something before and after a single @, with a dot in the domain. The fiscal regime must be one of the listed regime codes. The REA office is two letters. The person, cost-VAT and stamp flags accept only "1". The cost nature must be a code the nature list accepts, and the remittance mode must be a listed payment mode. Codes are upper-cased before checking, so "abc1234", "rf19" and "mi" are accepted and stored as capitals. A value that fails its rule is reported with 2 and stored as empty, so a bad value is never kept. Empty always passes, because records written before these keys existed simply lack them, and clearing a recipient code such as "0000000" has to work. The new keys also go into the shared key set so they share one string like the others.

For a person, NOME and COGNOME join the required fields, but only while the person flag is "1". An empty first name on a company is still optional, so it reports 0 and changes nothing. On a person it is rejected like any other missing required field and the empty value is stored, which matches how the existing required fields behave.

Some edge cases need tests. The six-character code and one with a blank inside must fail, since they are too short or contain a space. "ROSSI@PEC" has no dot in the domain and must fail. "RF03" is not among the listed regimes. "MIL" is one letter too many. "SI" is not the flag. "N2" is probably rejected because it is a generic nature that has subcodes, so the nature list would not accept it alone. That belief rests on the nature lookup, which I still need to look at.

The tests should pin the return code, whether the map changed, and the exact stored map for each of these cases, using a small helper for one-key maps so the rows stay short. Among the required-field cases, a person with both names is complete and a person without a last name is not. The stamp, cost-VAT and remittance-mode rules are only in the check for now. The invoice totals change alongside, since costs become taxed or not by the company's flag and a stamp duty enters the sum.